When a request is cut off by the size limit, the client sometimes gets no reply because the connection is just dropped. It should get a 413 "too large" answer instead. Today that only happens when the read fails with the right error code, so whether the client gets a clear refusal depends on where in the request the limit is hit.

Right now ws_answer_unreadable first checks for a transport failure: SOAP_TCP_ERROR, SOAP_SSL_ERROR, or SOAP_EOF with soap->count still zero. In any of those cases it returns the error without answering. Only after that does it look at ws_over_limit and soap->recv_maxlength to set 413. Reading stops at the limit wherever it falls, and gSOAP may not have counted any byte at that point. So a request that was cut for length can look like a plain EOF with count zero, or like a TCP error, and the client gets nothing.

I'll compute the length verdict first, as a too_long flag. The early return then applies only when the request is not too long. Too_long keeps its test exactly: ws_over_limit, or a nonzero recv_maxlength with count at or above it. The SOAP_EOF branch and the other branches below stay as they are. A test should send an over-limit request whose cutoff lands before gSOAP has counted any byte. It should check for a 413 reply. It should also check that a real early disconnect under the limit still returns the transport error without answering.